A session can't yet be saved and reopened exactly as it was, because the shared session state leaves too much out. It doesn't record the format the log was read in, whether the tracks show elastic curves or impedances, the track ranges and grid choice from Settings, the table-export choices, what the dialogs last held, or each stochastic run's inputs, seed and colour. Interface add, edit, delete and run commits are also handled outside the workspace, so a failure partway through can leave it half-changed. The workspace should hold the whole session, and each of these operations should either complete fully or change nothing.

Today the workspace keeps the log curves as a plain vector of vectors and the picks as three loose doubles, PickMarker, PickUpperTop and PickLowerBase. ChooseCurve copies the chosen curve and the depth into VPSource, VSSource or DENSource element by element, and the 2D PDF is a plain member. NullValue and AngleCount are const data members, which quietly deletes copy assignment for the whole class. LoadedPath is kept but not the format, and ApplyLoadedLog, which the worker-thread load path calls, is never told one. Whether the display is elastic or impedance probably lives in the main window, which decides it through elasticMode() when switching.

A project has to capture all of this and then put it back. So the display mode, the track ranges with grid visibility, the table-export settings, the run history and the dialog contents all move into the workspace as plain data. That way a save reads from one place. Making NullValue and AngleCount static constexpr brings assignment back, probably so a restored workspace can replace the live one in a single step. The track ranges stay optional: with none set, the tracks still fit their curves as they do now. TrackSettings gets an equality operator, probably so other code can tell whether Settings changed anything.

Copying the curve table, the three point lists and the PDF each time would be costly. I will put the point lists and the PDF behind Shared and the curves behind CurveTable, whose edit(index) is the only way to write to a curve. The velocity conversion in ChooseCurve then goes through edit, and the point list is replaced whole with set(). I could have left these as values and copied them, but that costs on every copy of the workspace. Gathering the three picks into one Picks value also lets ResetAfterLoad and UpdatePicks assign them as a single unit. In ApplyLoadedLog, SampleCount has to be read from data.curves before those curves are moved into the table. LoadedFormat takes the format passed in, or FormatForPath(path) when the worker path gives none.

The interface operations move into the workspace as AddPickedInterface, EditInterface, DeleteInterfaces, DeleteAllInterfaces, SetInterfaceShown and LiveRecords. Each one checks every input before it touches anything. Deleting selected interfaces keeps their records but no longer treats them as live, and it drops their results. Deleting all of them also clears the runs. CommitRun appends a run's drawn records in their colour and records the run's input and seed. If the records no longer fit, it throws Error and changes nothing. A refused run appends no records. DropLastRecords takes back the records of a run that was cancelled after drawing, along with the RunRecord that made them, so the run list never points at records that are gone.

Callers need updating. The tests change to CurrentPicks.Marker and VPSource->x. The main window dereferences the sources in pointsOf and switchDisplay and reads CurrentPicks. Any other code that indexes LogCurves for writing, or assigns to the pick fields, still needs a look.

The tests should pin down several behaviours. A direct load records the format it was given, and a worker-path load infers the format from the path. A failed load leaves the picks, the point lists and the format untouched. A refused CommitRun leaves the records and the runs as they were. DropLastRecords removes both the records and their run. DeleteAllInterfaces clears the runs. A fresh workspace starts in elastic display with grids visible and no track ranges. SwitchDisplay toggles the mode back and forth.